Saving a finished vault to its destination gives no sign of how far along it is. A large vault copied to another file system, or next to a file that already has a copy, can take a long while. During that time the progress a client polls for says only that encryption is done. Nothing tells how many bytes have reached the target or when the save has ended. Saves should report the bytes in place as they grow, up to the full size, so a user watching a big save sees it moving and knows when it has finished.

Today `FileWriter::place` opens a writer on the target and tries `link_from` on the staged descriptor. If the link fails, it calls `copy_from`, which loops `copy_file_range` in pieces of up to 1 GiB. If the kernel refuses at the first byte with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `copy_bytes`. Nothing along the way reports how much has moved, so the job's progress has nothing to report after encryption. I plan to give `place` an optional callback that takes the byte count in place. A link reports `size` once, since all of it is there at once. `copy_from` reports the `from` offset after each successful piece. The callback is passed down into `copy_bytes` for the fallback, so that path needs updating too. I'm shrinking the piece to 64 MiB so the reports actually grow during the copy and don't arrive in one lump. The loop's local variable named `copied` gets renamed to `count` so it doesn't shadow the parameter.

The counts are cumulative offsets, not deltas. That way a consumer can simply store the latest value, and the counts are non-decreasing by construction. A null callback has to stay legal so other callers of `place` keep working unchanged. The job side then needs to hold a "saving" flag and a `saved` count. `progress` waiters on a done job should park while a save runs and the count hasn't passed their `after`. When the save ends, all of them get released.

For the tests on this file, I'm recording every report in a vector that is cleared before each `place`. A first save on the same file system links, so it should report exactly one value equal to the text size. A later save copies, and its reports should be non-empty, sorted, and end at the text size. A save to another file system should also end at the full size.